The engine's locks are moving from the raw standard mutex types to the project's own mutex wrappers. Code that still takes shared locks directly on the scoring cache and graph index locks with std::shared_lock should use the project's reader-lock type, so every lock site is consistent.

In QuorbinDB::stats, the scoring cache size and the graph index entity and edge counts are each read under a std::shared_lock on scoring_cache_lock_ and graph_index_lock_. Elsewhere the engine is moving to its own lock types: close() now takes MutexLock, and ConnectionGuard holds a std::unique_lock<Mutex>, with the header pulling in core/platform/mutex.h. The two lock members in stats probably change type along with the rest, and then std::shared_lock may no longer fit them, or at least stops matching the rest of the code.

So I swap both shared locks for ReaderLock and keep the same scoping. Each lock still wraps only its own reads, so stats never holds both at once. The vec_index_->len() call stays outside either lock, as it is now. I still need to check that ReaderLock really takes the shared side of these members. A test that calls stats while records are being written should still return the cache and graph counts without deadlocking.